The average Fst per population pair is stored under a text key made by joining the two population names with "|". Population names can themselves contain "|", so two different pairs can end up with the same key. For populations "A|B", "C", "A", "B|C", both (0, 1) and (2, 3) become "A|B|C", and their averages get merged into one. Each pair's average should stay separate, and callers need a reliable way to get a pair's average by population position. The existing lookup by key should keep working, without adding entries for unknown keys.

Today `average_population_fst` is a `std::map<std::string, double>` keyed by the joined pair names. `_set_starting_values` seeds one entry per key in `couples`. `compute_average_population_fst(couples, threshold)` takes a pointer for column j with `&average_population_fst[couples[j]]`. When two columns share a key, both pointers target the same double, so their contributions are combined and the two pairs become indistinguishable. The getter `get_specific_average_population_fst` uses `operator[]`, so it quietly inserts any unknown key it is asked about. The root cause is that a joined string cannot be split back into two names once the names may contain the separator.

I'd rather not switch to another separator or escape the names. Any separator can appear in some name, and the keys are built outside this class, so I'd be changing their format for every caller. Position is already the real identity: column j of each contig row is pair j. So I'll store the averages as a vector in the same order, keep the keys in `_couple_keys` for name lookups, and work out the number of populations from the pair count. The pairs are i < j, ordered by i and then j, and m pairs come from n populations when n(n − 1)/2 = m. Lookup by indices maps (i, j) to i·n − i(i+1)/2 + (j − i − 1). Key lookup becomes const and returns the first pair whose key matches, or 0.0 if none does.

Edge cases. With no couples, the population count is 0. Any (i, j) that is not i < j < n returns 0.0, and the computed position is also checked against the vector's size in case m is not a triangular number. If `compute_average_population_fst` gets a `couples` list that differs from the stored keys, I re-derive the pairs so the vector length matches the columns. The header comments need updating too. The constructor taking `couples` should say they are the i < j pairs in order, and the heterozygosity getter's note no longer mentions keys. While I'm here, I'll make the `get_standard_error` comment say that values are cut toward zero and NaN values sort last. I believe that matches the current behaviour, but it is worth checking.

The test should build the four populations "A|B", "C", "A", "B|C", giving six distinct Fst values where pairs 0 and 5 share the key "A|B|C". It should check that each (i, j) returns its own value and that the key lookup gives the first pair's value. It should also check that a reversed pair (1, 0) and a pair with an out-of-range index return 0.0.